This fuzz target keeps its own helper for writing each fuzz input to a temporary video file, and it depends on the general test-support library just for that. Other fuzz targets that feed media files to decoders probably need the same thing. Writing an input to a temp file should be a single shared fuzzing facility, so harnesses stay small and consistent and do not pull in test-support code.

Right now the harness defines a local WriteVideoFile that holds a function-static testsupport::TempDir. On each call it truncates and rewrites "video.tmp" inside that folder and returns the path, which LLVMFuzzerTestOneInput passes to TFFDecoder::OpenMediaFile. That is the only reason the file includes TestSupport.h and <fstream>. Since the fuzz support header FuzzCheck.h is already included here for Check, the better home is a fuzzcheck::WriteInputFile(name, data, size) there. Keeping the helper per harness would mean copying it into every decoder fuzzer.

The shared helper has to behave as the local one did. It should use a per-process folder that is removed when the process ends, open the file in binary mode with truncation so a shorter input leaves no bytes from the last one, and accept size 0. With the name as a parameter, each harness can keep a suitable extension. After the move I delete the local function and both includes, and I check whether the fuzz build target still needs to link the test-support library. A small test should confirm that writing a longer input and then a shorter one to the same name leaves exactly the shorter bytes, and that repeated calls return the same path.